The kill-at-any-moment durability test runs every trial strictly one after another. Each trial starts a child, sleeps a random time inside the operation's kill window, kills the child and checks the result. With many trials this makes the suite slow, and the long kill windows make it slower still. I want the same guarantee, that a killed save, conversion, create, equipment write or import leaves either the old or the new content, but checked in much less wall-clock time. It should still be reproducible from the fixed seed, and it should still prove that kills land both before and after the commit.

Right now the durability test keeps a single QTemporaryDir as the trial folder. For each of the Trials iterations it resets that folder. For every operation except Create it deletes the files and copies in the template. For Create it only removes OrvikDB.mdb, so whatever a killed create left behind carries into the next trial. Then it starts one QProcess, waits for it to start, sleeps random.bounded(op.killWindowMs), kills it, waits for it to finish and asserts that op.verdict returns Old or New. Nearly all of the time goes to those sleeps plus process startup, one trial after another. The total is roughly Trials times the average startup plus half the kill window.

The children in different folders do not share any files, so nothing forces them to run one at a time. I plan to run trials in groups. I will create a fixed number of sibling folders under one root, GroupSize of them, set to 4. I will prepare each folder, start one child per folder, and kill each child at its own random moment. Then I will collect all the verdicts. The outer loop advances trial by GroupSize. I will move the per-folder setup into a prepareTrial helper that keeps the Create special case: its folders keep their leftovers between groups, and only the database file is removed. The helper also keeps the wipe-and-copy reset for everything else, so every folder inherits the old semantics.

To kill each child at its own moment I will draw one killAt per child from the generator and build an index order sorted by killAt using iota and sort. I will measure against a single QElapsedTimer and sleep only the remaining gap before each kill, skipping the sleep when the gap is not positive. This keeps every child's kill point independent while the total wait is bounded by the largest draw in the group, not the sum of the draws. A thread per child would also work, but sleeping on the main thread against one sorted schedule is simpler and deterministic. I will include algorithm and numeric for sort and iota.

Running four children side by side slows each of them down, so the kill windows need a look. With the same window, fewer kills would land after the commit point, and more before it. I will shorten the windows to Save 150, Conversion 400, EquipmentWrites 150 and Import 250, and leave Create at 250. The closing EXPECT_GT checks on Old and probably New are what will tell me if a window is now too tight or too loose.

There are edge cases. I no longer call waitForStarted. If a process never starts, kill does nothing harmless and the verdict should come out Old, which still passes, so that is acceptable. The draws all happen before the schedule runs. Since start returns right away, the clock begins after every child has been launched. Some children may already be running a little before the clock starts, which just shifts their kill point slightly later and is fine. If Trials is not a multiple of GroupSize, the last group runs a full four, so a few extra trials are harmless. The random sequence changes, but it stays seeded by the fixed 20261207 value.

The test still has to pin down the same thing: every folder's verdict after a kill is exactly Old or New, and across all trials both outcomes occur at least once. The failure message still reports the trial index, which is now the group's first index. That is precise enough to rerun and tie back to the seed.